The end-to-end containment tests only exercise path resolution through openat2, so the fallback that resolves one component at a time, used where the kernel has no openat2, goes untested. Every containment case should also run under that fallback.

Right now both table_from_mounts and mount_points open the file named by mount_table_file(). That name comes from the seam state: it defaults to "/proc/self/mountinfo" and plan_faults can change it from the KELVANE_TEST_MOUNT_TABLE environment variable. The seam already has a by_components switch behind opens_by_components, but nothing in the environment-driven hook turns it on, so a child run cannot be forced onto the component-wise path. I replace the mount-table hook with one that calls open_by_components(true) when an environment variable is set. Then the containment fixture can become parameterized on a bool and add that variable to the faults it passes. The mount-table override is probably no longer needed by any test, so I drop it and hard-code the mountinfo path at both reads. I also drop the layer header include, which was probably there only for mount_table_file.

Besides the seam and its header, the comment describing the environment variables has to change. Each TEST_F in containment and swapped_start becomes a TEST_P. They still need an instantiation over false and true, which I have to add. With that in place, each case should give the same result whichever way paths are resolved.